Two problems show up in the list of saved print-data files. First, when a save is interrupted, the old file is left behind as "$$" plus its name, either next to the new file or in place of it. The list should tidy the folder before it lists anything. A leftover copy must never show up as an entry of its own. Where the real file is missing, the copy should be restored under its proper title. Where the new file exists, the new file must be kept and the stale copy removed. Second, trimming a title currently strips the ideographic space (U+3000). Users deliberately type that character as part of a name, so trimming should remove only the ASCII blanks around the title.

At present, ListPrintDataFiles enumerates the label folder and turns every matching file into a TPrintDataEntry. It probably does not treat the "$$"-prefixed leftovers specially. That means an interrupted save can produce two results. It can add a phantom entry titled "$$年賀". Or, when only the "$$" copy survives, the file the user saved is missing from the list entirely. The fix is to put the folder right before listing it, rather than filtering the entries afterwards. Filtering would hide the copy but would not bring back a file that exists only as "$$" + name. Repairing the folder makes the disk and the list agree.

The rule for each "$$" file is as follows. If the plain name does not exist, rename the copy back to that name. If the plain name does exist, it holds the newer data, so delete the copy. I need to check that this cleanup uses the same prefix and path handling as the save routine in SafeFile.

The test should write "$$年賀.gpa" on its own, plus both "$$暑中.gpa" and "暑中.gpa", with the contents of each pair told apart by "old" and "new". It then asserts three things. The titles, once sorted, are exactly 年賀 and 暑中. The surviving 暑中.gpa still ends with "new". The "$$暑中.gpa" file is gone.

On the title side, NormalizeTitle probably uses QString::trimmed, which counts U+3000 as whitespace. It should strip only ASCII spaces and control blanks, and the length cut to 99 CP932 bytes must still apply afterwards. The addition-info dialog and the word editor trim user text in the same way, so they need the same ASCII-only trim. One shared helper would keep all three consistent. Each gets a test where U+3000 is kept.